From Python, `push_pv` demands velocities and accelerations as array-likes on every call. Callers who only have positions for a trajectory point should be able to pass None for either argument. The generated signature should also show that these arguments are optional.

Right now the two arguments to `push_pv` right after positions are each a `CValuesArg`, which the type caster registers as "ArrayLike", so pybind11 accepts only array-likes there. A call that passes None for velocities or accelerations probably fails at argument conversion. The file already shows the pattern for an optional argument: `COptionalFloatArg` sits next to `CFloatArg`, with its own `KOPYARGS_ANY` entry and its own `handle_type_name`. I'll follow that pattern and add `COptionalValuesArg` the same way, named "Optional[ArrayLike]" so the stubs and docstrings are right. I won't special-case None inside the lambda.

Positions stay a required `CValuesArg`. The binding then passes the new type straight into `machine.PushPV`, so the struct's definition, and any overload or conversion that lets `PushPV` accept it, still needs a look in the header. I also have to check how `PushPV` treats None, most likely as absent rather than zeros. Tests should pin down three things: `push_pv` with None for velocities and accelerations works; array inputs still work; and the signature text reads "Optional[ArrayLike]".